Assigning one PredeclaredField to another does not behave as the container assignment should. Assignment should give the target's wrapped field the source's value, with change notification, while each field keeps its own wrapped field, so the two stay independent afterwards.

PredeclaredField derives from Container and wraps a single field that it gets on the first copy. It declares no copy assignment of its own, so `other = p` does not reliably route through Container's value-copying assignment. I need to check whether the implicit operator is deleted or simply does the wrong thing. I will declare an explicit operator= that forwards to Container::operator= and returns *this. Reusing the container's path keeps the semantics in one place, and notification goes through the same code. That path probably fires a Delegate while holding something const. So Delegate::operator() becomes const, Walk takes a const Delegate*, and mWalks becomes mutable so walks can still chain.

The test should pin down three things. First, the target's wrapped pointer is unchanged after assignment. Second, it holds the source's value, 43, replacing the 7 it had before. Third, changing the source's wrapped field afterwards (setting it to 1) leaves the target's written output at "43\n". That last check shows no sharing or aliasing.